In the type-update dialog, a screen reader announces only the label "Ancienne Valeur" and never the old value it shows. That value is the reason the field exists, so it needs to be heard too. This holds both for a plain field and for the list of associated dishes.

Today CDMajType sets m_AncienneValeur with a plain setText. This happens in OnInitDialog for the simple case and in RechercheCarac for the associated dishes, where the names are joined with ";". The label has an accessible name describing what it holds. A screen reader reads that name in place of the text, so the value itself is lost. Elsewhere there is already a helper, MontreValeur, that sets the text and copies it into the accessible description. It lives as a local function in another file, and it is probably being moved somewhere shared so that several dialogs can use it; which header this dialog then needs still needs a look. I'll use MontreValeur at both places rather than add setAccessibleDescription calls here by hand. That keeps the text and the description from drifting apart.

An empty value simply gives an empty description. The tests should pin down what a screen reader hears through the QAccessible interface: the name, then the description, which must equal the old value. That should hold for the simple-value case and after the dish list is loaded.